Playback always asks the device for the same short buffer: three periods of 1536 frames at 44100 Hz, scaled for other rates. It exists so that a stop is heard soon, but the write loop then wakes often; on PipeWire the process woke about 74 times a second. A device that can really take back frames it has been given should get a buffer as long as aplay's, half a second, so the program wakes rarely. Ctrl-C must still end the tone soon and at the close of a cycle. Devices that cannot reliably take frames back keep today's buffer.

Today Configure asks for kPeriodFrames and kBufferFrames, 1536 in 4608 at 44100 Hz and the same times at other rates. That buffer is a compromise. It is long enough that a busy machine can stall us or the server for two periods without a gap, and short enough that a stop only plays out about 104 ms plus what PipeWire keeps on top. The price is wakeups. If a device can rewind, a stop can take back most of what it holds, and then the buffer length no longer limits how fast a stop is heard. So such a device can get aplay's buffer, 22050 frames in four periods of 5512.

The hard part is deciding which devices "rewind". snd_pcm_rewindable is not enough. PulseAudio's plugin reports everything as rewindable, but its server already holds those frames: they still sound after the rewind, and the tone jumps. PipeWire's plugin really takes them back from its own ring. Both are ioplug plugins, and only the name they give themselves tells them apart. I will read snd_pcm_dump's text through an snd_output buffer and walk the chain. A "Hardware PCM card" or "ALSA <-> PipeWire PCM I/O Plugin" heading ends the chain as rewinding. "Plug PCM: " and ALSA's linear and route conversions pass the rewind on, so I follow their "\nSlave: " to the next heading. A plug's heading runs on into its slave's on the same line, so for a plug I strip the prefix instead of looking for a Slave line. Anything unnamed returns false, and so do rate conversion, dmix, file, null and an empty string. A pass-on plugin with no slave line also returns false. That way an unknown device falls back to the current behaviour.

A plug device only shows which converters it inserts after hw_params is set, yet the buffer has to be chosen before that. So I split the negotiation into Negotiate, which takes a Timing, and Configure, which calls it. Configure decides from the dump before setup. If that says the device rewinds, it checks the dump again after setup. If a rate converter has appeared, it calls snd_pcm_hw_free, restores the requested rate, and negotiates again with the short buffer. The rate has to be restored because set_rate_near may have changed it. The requested rate is captured before either attempt so that WarnIfRateChanged still compares against what the user asked for.

Configure also fills in new Stream fields: rewinds, the granted buffer size, and stop_margin, 75 ms scaled to the rate. The margin is what a stop leaves in the device. PipeWire takes its next quantum out of the buffer before the plugin counts it as played, and frames rewound from under it are lost. A 30 ms margin cut the end of the last cycle off. The margin also leaves room for the write after the rewind on a busy machine. The stop path that actually rewinds lives elsewhere and needs to use these fields. If a rewind fails or gives back less than asked, it must end the tone as it would without one.

RewindsInPlace is declared in the header so it can be tested on its own. The table uses string_view and starts_with, and std::pair comes in with the headers already included. That is probably fine, but it is worth a check.

Tests should pin the classifier on dump texts: PulseAudio false, PipeWire true, file, null and dmix false, hardware true directly and behind plug and linear conversion, and rate conversion false. A lone linear conversion with no slave, an unknown plugin and an empty string are all false. On the sound servers, wakeups on PipeWire should fall below the old bound. Ctrl-C after the whole tone is buffered should still end it well within half a second. A faked rewind failure (FAULT_REWIND) or a short rewind (FAULT_REWIND_MAX) should still end the tone at the close of a cycle.